When a teacher judges a class against an assignment, the summary dialog shows who met the target but not what the target's own values allow at best. Above the table there should be a "Migliore possibile" line giving the best bar positions and their distance, or the reason there is none: no position draws a point, a field that cannot be read, or a search the teacher stopped. A long search must show a progress bar that can be cancelled, and cancelling must not stop the class being judged. The summary's expected rows also gain two more columns.

Today the dialog built from judgeBy shows only the judgedBy label ("giudicato con …") and the table. When a teacher is unsure whether the assignment's target is reachable at all, nothing in the dialog answers that. The search used by "Applica" can answer it exactly. I plan to run it once per judging on the assignment's own values and put the result in a word-wrapped label above the table. The label stays hidden when there is no assignment.

I won't pass the dialog's own prompter to the search. A field the search refuses to read would then pop a message box during judging, and the test's RecordingPrompter would show it as a message. Instead I collect those messages in a local prompter and fold them into the line, as in "non cercato (DAX non è un numero).". The search also needs to be interruptible. I'll wrap it in LongWorkProgress with the label "Ricerca degli spostamenti", so a long search shows a bar whose "Annulla" stops it. A stopped search turns into "ricerca annullata." rather than a failure, and judgeBy still returns true. The no-solution case reuses the existing noDisplacementsText with its first letter lowered, so the wording matches what the window already says.

The new test, bestPossibleAboveTheTable, builds a point-chord exercise with DAX in Text1 and INST in Text9. Five rows cover the outcomes. With no assignment, no line is visible. DAX 10 with INST 2 should give "orizzontale 6, verticale 8, distanza 0". INST -2 should give the no-position sentence. "dieci" as DAX should give the refused-field text. INST 100000 makes the search long enough to cancel. To cancel, a QTimer every 20 ms looks for a modal QProgressDialog with that label and calls cancel(). The test comment estimates the search at about a quarter of a second, so on a fast machine the bar might never appear within the default half-second delay. For that reason I lower LongWorkProgress::showAfter to 100 ms for the call and restore it afterwards. The test must also check that cancellation happened only in the "cancelled" row. A search that never surfaces a bar in the other rows is part of the contract.

The test reads the line by scanning the dialog's QLabels that are visible to it and start with "Migliore possibile". This pins both the text and the hiding for the no-assignment case without depending on a member name. The same check that prompter.messages stays empty, repeated at the end of the new test, guards against the refused-field message leaking out.

Separately, the expected per-row readings in the existing judging test grow by two columns before the final note. Judged by the teacher's assignment, the row reads "sì" then "0". Judged by its own values it reads "" then "0". The first of these is probably the new "Consegna cambiata" column that another test covers, which is empty when no assignment is given. I should still check what the second column is and confirm its order in SummaryCsv and the model before relying on these positions.

Edge cases to keep in mind: the search runs again each time the teacher switches between "Consegna…" and "Senza consegna", so the label has to be refreshed or hidden each time, not only set once. The progress dialog is parented to the summary window, so it is modal over it while the search runs.